The game keeps the process busy more than it needs to. The frame pacer runs its own timer beside the driver's, so display frames and clock steps are scheduled separately and the game window can be asked to paint even when nothing on it has changed. Smooth play should wake the program exactly once per display frame and draw each frame. Classic play should draw only when a tick actually moves something. The menu alone, or a paused game, should cause no game-window paints and only rare wake-ups. A test should hold all four cases to these numbers.

Today FramePacer is a QObject with its own QTimer and QElapsedTimer, and it calls a frame callback at the screen's refresh rate, or at about 60 Hz when the screen does not report a rate. The Driver steps the scheduler on its own timer, which gives the process two sources of wake-ups on two clocks. A paint can come from the pacer while the scene stands still, and the driver can wake for a step that no frame then shows. I am making the pacer a plain grid in the driver's nanoseconds, with nextNs, due and drawn, so the driver's single timer decides when to wake. In smooth motion it wakes for the next frame. When nothing moves it wakes only when the scheduler has something due. I prefer this to keeping the pacer's QTimer and trying to keep the two timers in step, because with one timer there is only one wake time to reason about, and a test can drive it deterministically.

The test needs that determinism. I attach the front end with a clock lambda that returns a local now. Then, for each simulated second, I loop: set now to the driver's wakeAtNs() if that is later than now, call step(), and run processEvents(), stopping once the next wake falls after the end of the second. The difference in steps() gives the number of wake-ups. A QObject installed as an application-wide event filter counts QEvent::Paint only on GameWindow instances, so menu windows and other widgets do not inflate the count. The first simulated second is discarded so that start-up paints and the first grid alignment do not affect the result.

Each row fixes the expected bounds for one second. The menu alone should produce between 1 and 21 steps and no paints. Smooth play (Interpolate) should produce 59 to 61 steps and 59 to 61 paints, meaning one wake-up per frame with each frame drawn. Classic play (Ticks, Pace::Classic, speed 7) should produce 17 to 40 steps and 17 to 19 paints, meaning paints follow the ticks rather than the display. Paused play should look like the menu. The one-step margin around 60 covers the timer's whole milliseconds: drawn() moves the grid on by exactly one period, and kEarlyNs lets a wake-up up to 1 ms early still count as the frame. The wider upper step bounds allow for scheduler wake-ups that do not paint.

There are some edge cases. A paused game must not keep scheduling frames merely because Interpolate is the current mode. Pausing goes through fe->input with an InputEvent of kind Pause, the same path a key press takes. Every row builds its own QtFrontEnd and Program in a scratch directory and tears them down in order (shutdown, then reset the program, then reset the front end), so that no timer or event filter from one row affects the next.

Other parts have to change with this. Driver needs wakeAtNs(), step() and steps() available to tests, probably along with ownership of the pacer. GameWindow moves to partial repaints, and a separate pause test checks that frame-by-frame output still matches a full redraw across pause and help. The benchmark's description of the menu case changes to say that nothing moves, so no frames are drawn.